Some of the source does not match the formatting the rest of the project follows. In the readings import code, the column name array, the Importer constructor's member initializer list, the patient field width call and the std::min call over field counts are wrapped by hand, not the way the formatter would lay them out. Running the formatter over the project therefore produces unrelated whitespace churn that clutters real reviews. These spots should be brought in line with the formatter's output without changing any behaviour, so that a format check passes cleanly.

Right now the importer code works as intended, and this is about layout only. The names array that feeds columns_ and widths_ is packed as many entries per line as fit, with ragged ends. Importer's initializer list puts db_, input_, duplicates_ and records_ on a single line and only meterRow_ on its own line. The assignment to patientWidth_ breaks inside the FieldSizeFromDeclared call, and the bound m is split inside the std::min initializer list. The formatter wants something else in each case. It lays arrays out as an aligned grid, four entries per row here. It puts every initializer on its own line once the list does not fit on one line. It prefers to break right after the equals sign so that the call on the right can stay whole.

The simplest approach is to take exactly what the formatter emits, rather than re-wrap by hand to something close to it. Hand wrapping drifts again the next time someone runs the tool. Changing the formatter settings so that the current wrapping is accepted would reshape far more code across the project. The same run touches other sources in the same way: the transfer code's initializer list and UPDATE statement, the grid column setup, the lambdas passed to SetCellStyle and SetFooter, and the comment alignment in the meter header's enum and packed struct. Those edits belong together so the whole tree stays consistent.

Nothing changes semantically. The element order in names still has to match the order of the placeholders in the INSERT statement, so I will check that the grid keeps the same sequence. The initializers keep their declaration order. Tests need no change. What matters is that the existing import tests still pass and that a format check over the file reports no differences.